The fault test that kills the installer and the remover at every step repeats the same crash-at-step loop twice: once for installing and once for removing. Each copy restores the files, sets the step in the environment, runs, stops at the first run that finishes by itself, and counts the steps. The two copies can drift apart, and a change to how a crash is injected has to be made in both. I want one shared description of "crash at every step until the run finishes", with only the checks after each crash differing. The test's behaviour and recorded step counts stay the same.

Today the test body in `ACrashAtEveryStepLeavesFilesWholeAndARerunFinishes` has two `for (int step = 1;; ++step)` loops. Each one restores a snapshot (`before` for installing, `after` for removing) and sets `program`. It trims `launcher` back to its two fixed entries and appends `FX_CRASH_AT_STEP=<step>`. Then it runs with `{"P"}`. If the exit code is not 137, it expects 0, stores `step - 1` into a mutable counter and breaks. Otherwise it does its own checks. Both bodies call `launcher.resize(2)` again before their rerun, so the crash variable does not leak into it. Apart from the snapshot, the program and the checks, the two loops are the same.

I plan to pull the shared part into a local lambda. It takes the command, the snapshot to restore from, and a callback run after each crash with the step number, and it returns the number of steps. I prefer a local lambda to a fixture method because it needs `restore`, `program`, `launcher` and `Run`, which are already in reach inside the test body. A lambda captured by reference uses them directly, with no new members or parameters. For the callback, a `std::function<void(int)>` keeps the signature plain and readable; a template or an `auto` parameter would also work, but nothing here needs to avoid the small cost. That means including `<functional>`.

The helper resets `launcher` to two entries right after the crashed run, inside the loop. The callbacks then no longer need their own `resize(2)` calls, and the rerun each callback makes runs without the crash variable, as before. In the install body the reset now happens before `check` and the record read rather than after them. Those probably do not look at `launcher`, but I should confirm that. The reset also happens when the run ends by itself, which is harmless because every later run starts by trimming it anyway.

With the loops gone, `installSteps` and `removeSteps` can be `const int` values initialised from the helper's return, instead of counters assigned before a `break`. In the install callback I can fold the `listChanged` local into the `if`, since it is used once. The expectation on a clean finish stays as it is: `EXPECT_EQ(crashed.exitCode, 0)` with the error text. The remover callback keeps its special case for a rerun that exits with 1 once the record was written. `unsetenv` and the two `RecordProperty` calls stay after both runs.

No new test is needed; the test itself is what has to keep passing. It must still reach every step from 1 until a run finishes by itself, and it must still record the same installation and removal step counts. After every crash it must still require that the files are whole and that a rerun plus removal gives back `before`.